Every dialog test in the Zevora suite builds the same scaffolding by hand. Each one creates settings and fake services, turns sound off, makes a frame, and loads text into a new page. Each one also has to remember to allow unscripted messages and clear the changed flag on every page before tearing down, or teardown trips over save prompts. The list builder dialog test is one of these copies. I want that setup and teardown to live in one shared place, so each test says only what is particular to it.

Today tst_frmLists keeps its own TestSettings, FakeServices and topForm in unique_ptrs. In init it disables sound, and in cleanup it allows unscripted messages, marks each document's richy as unchanged, and resets the frame and then the services. Its page helper calls newDocumentWindow and then loadText. The Find and Replace tests repeat almost exactly the same code, though their page helpers only load the given text and set no caret or tag. The reason for all this is order: pages must be clean and messages permitted before the frame dies, and the frame must go before the services it talks to. Getting that order right in three places invites drift.

I'm moving all of it behind a shared TestFrame header. TestFrame owns the services and the frame as members, and its page() loads the given bytes. This test keeps raw m_services and m_frame pointers into it, so the existing test bodies still read the same. I prefer this over a common base test class because QtTest slots and per-test members stay simple, and owning one object makes teardown a single reset. The dialog still takes m_frame as its parent, now as a raw pointer rather than through get(). This file's page() keeps its own extras, setSelStart(8) and the tag, on top of the shared one. In cleanup the dialog is deleted first, then the TestFrame, then the temp dir, which keeps the dialog from outliving its parent's owner.

TestFrame itself must keep the old teardown order, and I should check that it does. The other suites need the same switch. A test should confirm that cleanup runs with no unscripted message box and no save prompt after a page was edited.